The MissingAndHostileNamesInsideFollowedFiles test breaks on Windows. When the hostile name is the device name "CON.png", the setup tries to write a project file with that name, and Windows cannot create it. The test should still check that the reference is refused, without depending on that file existing.

For every followed-file variant, the test currently picks a bad name ("CON.png", "vantle_render.sub" or "a,b.png"). It computes the expected windowsForm path and then calls proj to write a placeholder "x" file. For CON.png it writes to the project root, and for the other names it writes next to the referencing file. On Windows a file named after a reserved device such as CON cannot be made, so the setup step fails before the test reaches the behaviour it is meant to check.

My fix is to skip creating the file only when the name is CON.png and keep creating it for the other bad names. Those names are still legal filenames, and the test wants them to exist so it shows that they are refused as hostile names, not merely reported as missing. A device name is refused whether or not a file is there, so leaving it absent loses no coverage. badPath stays as it is, so the test still expects CON.png reported at the root. I'm leaving a comment explaining why this one case is skipped.